The OpenGL back end does not yet carry out the render-target, pixel, animation and text statements that scripts use: creating a render target, choosing draw buffers, reading pixels back, drawing an image, copying pixels, custom operations, loading an animation, rendering an animation frame, and printing text at a position. Scripts that run on the other back end therefore cannot run the same way under OpenGL. These statements should work under OpenGL too, render targets included, so that one script behaves alike on both renderers. Render targets should be usable as texture images, and their resources should be cleaned up when the back end goes away.

Right now the OpenGL back end class keeps a render-target list, where entry 0 stands for the window and has no record, along with a FindRenderTarget lookup and an untyped void* animation member. It has no overrides for CreateRenderTarget, DrawBuffer, ReadPixelsTest, DrawImage, CopyPixels, Custom, LoadAnim, RenderAnimFrame or PrintXY, so these statements never reach any OpenGL work. I plan to declare those overrides in the header and put the bodies in render_target_ogl.cpp, animation_ogl.cpp and font_ogl.cpp, so the back end file does not keep growing. The animation pointer becomes a forward-declared CAnimationOGL*, which lets the destructor delete it by its real type. The destructor should also delete the font, and it should call releaseRenderTargets, because records whose creation failed without a window are still in the list.

Render targets here may be pbuffers with their own contexts, so a few private helpers are needed. switchContext makes the new pair-0 target's context current only when it differs from the old one. isPbufferTarget tells whether an index is a pbuffer. currentTargetSize reports the size of whatever pair 0 draws into, either the window or the target. setPixelProjection sets up a pixel-sized glOrtho with an identity modelview for DRAWIMAGE and COPYPIXELS. For texturing from a target, the texture code needs a public BindRenderTargetImage and ReleaseRenderTargetImage taking a name, a bind target and a WGL buffer such as WGL_BACK_LEFT_ARB. Bind returns false when there is no such target or it cannot be bound, and it reports that only once per target. RenderTarget(index) returns null both for the window and for indices outside the list, which is easier than checking bounds at every caller.

Tests should cover several cases: RenderTarget returning null for 0, for negative indices and for indices at or past renderTargetCount; the bind failure being reported only once; and the context staying put when both pairs are the same target. Teardown needs a check that the back end can be destroyed cleanly after a render-target creation that failed.